The take-off window's room and item records only expose a couple of their fields by name: a room gives its schedule reference, and an item gives its code and name. Code and tests that need a room's tab kind, name, multiplier or underlay name, or an item's quantity, link text, unit price or type text, must poke at raw offsets. They should be readable by name.

Today CfRoomRec is an 864-byte raw record whose only named field is ScheduleRef at offset 24. CfItemRec is 1268 bytes and names only Code at 8 and Name at 16 with a 100-byte limit. Everything else goes through I32, F32 or Str at bare offsets. The new test fixture builds record files byte by byte with RecWithText and PutStr. Its tests will want to check what was read back through meaningful names rather than repeating magic numbers. The item loader is also moving its older-file handling out to ReadOlderItemFile, which probably wants the same names.

I'm adding thin const accessors over the existing raw helpers. Rooms get TabKind at 20, Name as a 100-byte string at 28, Multiplier at 140 and UnderlayName as a 63-byte string at 448. Items get Quantity as a float at 12, LinkText at 953, UnitPrice as a float at 1060 and TypeText at 1064, the strings with a 100-byte limit. I don't need a new layout struct, since the record sizes stay the same. I need to confirm that the odd offset 953 and each length limit keep every field inside its record. Tests should write known bytes at each offset and read them back through the accessors, including a Shift-JIS string through ToCp932.